At startup the message chosen for transmission does not always match the tab in use. With the first tab showing, the second tab's generated-message button ends up selected, so the first transmission could send the wrong text. Startup should pick that tab's CQ (Tx6), or the generated CQ on the second tab. The dial frequency label should also have its text, and so its width, before the window is first sized, not only once the rig reports.

In completeControls I set the starting message from the current tab: message 6 for tab 0 and the generated message for tab 1. Only after that do I check rbGenMsg. Checking a radio button selects its message, so that later check probably overwrites the choice I just made. That would leave the generated message selected even on tab 0, and the tick sends whatever is selected. The fix is to make the choice after both tabs' buttons (txrb6 and rbGenMsg) have been set. I prefer that to suppressing the buttons' handlers or reordering the checks, because it keeps the handlers as they are. I also make tab 1 the special case and send every other index to message 6, so an unexpected index still ends up with a defined selection instead of keeping a stale one.

The dial label is currently filled only after a rig report, so the first layout gives it no room. I call the new dial display routine at the top of completeControls and declare it in the header. guiUpdate calls it on each new second, and the progress bar now follows periodChanged. A test should start on each tab and check the selected message, and check that the label has text before the window is first shown.